Every call that masks people currently blocks at its start: it builds the name tables and saves the pseudonym table to disk before any other work can begin. That start-up should overlap with the rest of the call. Even so, a number shown to the assistant must be on disk before the reply goes out, and no helper work may outlive the call.

Today the mask state numbers new people and writes `pseudonyms.json` under its lock inside `load_mask_state`, and it builds the name tables in place. Both sit on the call's critical path. I am moving both onto helper threads. The state will carry a `tables_build` and a `pseudonyms_write`. That means the call context needs a way to wait for them. `saved_mask_state()` returns the mask only once its write has finished. The proposal tools use it because they write before they answer. `finish_pseudonyms_writes()` goes over both `mask_state_` and `stored_mask_state_`, and a failed save becomes the tool's error. The dispatcher calls it after every tool, so no reply carries a number that is not yet on disk.

The tables build is a separate case. A call may never read the tables at all, so I add a destructor to `CallContext` that waits on the memo's `tables_build` and swallows any failure. A call that did read the tables has already heard of the failure. A call that read none has already answered. `save_new_pseudonyms` also has to finish the initial write first. Tests should pin down two things. The first numbering is on disk only after the finish. A build that throws is reported to every reader and is never read as empty tables, because empty tables would let every name through.